The SQL helper `execOrThrow` no longer hands back a raw Qt query object. The detail-position lookup in the Fehler report query still declares its result as `QSqlQuery`. It should take the helper's new result type so the report builds and reads its rows exactly as before.

Inside `makeFehlerReportQuery`, for a node whose name matches `detailNode` case-insensitively, the code runs `posText` through `execOrThrow`. It binds `FF_ID`, `N_NAME` and `ND_NAME` and stores the result in a local `QSqlQuery pos`. Once `execOrThrow` returns its own row type, that declaration no longer matches. The other callers across the project need the same edit. In the callers I'm converting, the new type has to offer `next()`, `value(int)` and `record()`, because they loop and read columns that way. I still need to check which of these `pos` uses further down.

I could use `auto`, but naming the type keeps each call site explicit and consistent with the other callers. Since this is a pure type swap, the report's behaviour must not change. Non-detail nodes still take `TXTNODE`. A test should pin the detail-node text that a Fehler print produces, including when the position query returns no rows. The existing printout and view tests should keep passing unchanged.